When a save that rewrites a settings file in place is killed, the next read puts the whole kept copy of the old text back whenever no process has the id in the copy's name. That can overwrite changes the game made after the kill, a write that had already finished, or a file that has since been replaced. It also never recovers while an unrelated process happens to reuse the id. Reads should restore the old text only over exactly what the killed write left, only once that writer is really gone, and should leave damaged copies alone.

Today the recovery copy beside a file is just the old text, named ".<name>.<process id>-<random>.old". On a read, the code parses the owning id out of that name. If no process has that id, it writes the copy's text back through the file's own handle and deletes the copy. The old test covers only two cases: a dead id, where the file is restored, and the current process's id, where nothing happens. Nothing checks what the file holds now, or whether it is still the same file.

That is too trusting in two ways. First, the process id is a poor sign of life. Ids are reused, so a copy can be stranded forever behind an unrelated process. A writer could also be running under an id that looks dead to the reader. Second, restoring blindly loses data. If the write finished, the file already holds the new text and rolling it back undoes the save. If the game changed a value after the kill, or the file was replaced by a rename, pasting the old text over it destroys work that has nothing to do with the killed write.

So the copy must carry enough to judge both things. I am moving the naming and format into a shared save_leftovers header so both platforms agree. That header holds TemporaryName, RecoveryCopyName, kRandomLength, a FileIdentity and a Header for a RecoveryCopy. The copy then holds a header, the file's name, the before text and the after text. The name is written as raw wide-character bytes on Windows. The identity is the volume serial number and the 64-bit file index on Windows, and the device and inode on Linux. A read restores the old text only when the identity still matches and the current content is what an interrupted in-place write from before to after could have produced. Probably that means a prefix of the new text followed by the rest of the old text. If the file holds the whole new text, or anything else, the read keeps it as it is and still removes the copy, since that write is settled either way.

For liveness I would rather not keep the id parse as the gate. The writer holds an exclusive lock over the whole copy while it runs. A reader that cannot take that lock leaves everything alone, whatever the name says. A reader that can take it knows the writer is gone, even if the id now belongs to a living process. The id in the name stays useful for telling leftovers apart, but it no longer decides.

Edge cases: a truncated or otherwise unparsable copy is left in place, and the file is left untouched, because I cannot tell what it describes. Restoring still goes through the file's own handle, so hard links see the result. The Windows writer also needs handling for a folder that refuses new files, whether from missing rights or a write-protected volume, while the target itself still takes writes. That is the IsClosedFolder check beside IsDiskFull. The Linux side and its test change in the same way.

The test should build the copy exactly as the writer does, from kBefore, kAfter and a torn state that has the first value new and the rest old. It should check each case through both the file and a hard link, and compare the folder's entries. The cases are: killed midway, which restores; killed whole, which keeps the new text; a later edit by the game, which is kept; a replaced file, using a mismatched identity, which is kept; an id that now names a running process with no lock, which restores; a writer holding the lock under a dead-looking id, which changes nothing and keeps the copy; and a copy one byte short, which changes nothing and keeps the copy.